Fitted line edits shrink their font while a person types: as soon as the typed text grows wider than the box, the text gets smaller and keeps shrinking with each keystroke. For an editable box the font should depend only on the box's height, so typing never changes its size. Read-only line edits that show text set by the program should still refit when that text changes.

Right now the TextFit constructor connects textChanged to refit for every QLineEdit it watches. So each keystroke in an editable box runs refit. In the shrink loop, when the room does not wrap and widthCounts is set, the ratio is capped by room.size.width() divided by the measured text width. A long entry therefore keeps cutting the point size. The fix I want is to connect textChanged only when the edit isReadOnly(). Typed text then never triggers a refit, and the height check in the loop still keeps the font inside the box. I will add a comment saying only the height counts. Changing how widthCounts is worked out might have the same effect, but the signal connection is where the edit and its typing are coupled, so that is the cleaner place. One caveat: the read-only state is checked once, at construction, so a box whose read-only flag is changed later keeps whatever it had then.

While I am in the loop, I will also move the width measurement inside the wraps/widthCounts branch. Rooms that do not use the width then skip the metrics call. I can drop the separate check that the width is greater than zero, because the width being larger than a non-negative room width already rules out zero. A test should type a long string into a fitted editable QLineEdit and check that its font point size does not change. It should also setText on a read-only one and check that it still shrinks to fit.